On the static IP page, Tab stops in every one of the four parts of each address field, so a keyboard user has to press Tab four times per address. Tab should move from one address field to the next, as it would with a single control. "." and the arrow keys still move between the parts.

Right now the static IP page builds its reading order from every part of every address field, so `SetReadingOrder` chains all the part `QLineEdit`s together. Each part also keeps the default focus policy, so Tab lands in each one. I want only the first part of each field in the order. The other parts get `Qt::ClickFocus`, so Tab skips them but a click or the field's own "." and arrow handling can still put focus there. Dropping the later parts from the order alone would not be enough, because Qt's focus chain could still reach them. I also want Shift+Tab to walk back by fields, and the header comment of the address field should say that Tab goes to the next field.

The static IP test becomes a field-to-field walk. It types a partial address first and includes a Backtab check. In this connection-page test, I also want to cover reaching the static IP page with the keyboard. The test selects `ProtocolMer`, tabs to the dynamic IP button, and presses Right to check the static option. It then tabs on to the encapsulation list. Pressing Return in the VCI field should now open `PageId::StaticIp` instead of `IspAccount`.